While an update is running, the window stays unresponsive, because the whole update runs on the window's own thread. The update should instead run on a worker thread. Its progress, status and device-change handling still have to reach the window in order, so the UI stays live and correct.

At present the run calls the window logic directly on the window's thread. A worker thread can't call those window methods: SetStatusText, SetProgressPos, ResetFileInfo and the rest have to run on the window's thread, and in the order the run produced them. So in this header, next to CBackgroundJob, I'm adding a small queue. Post takes a std::function from any thread. Deliver runs everything waiting, on the window's thread. The queue holds a mutex and a deque. It wakes the window only when the deque goes from empty to non-empty, which means a burst of progress events costs one posted message rather than one per event. Deliver swaps the deque out under the lock and runs the calls after releasing it, so a call that posts again doesn't deadlock.

Other parts have to move with this. The run's observer should post each event through the view's PostToWindow. Device changes that arrive during a run should only set a flag, and the run refreshes its own table. The simulated bench needs a recursive lock. The class is non-copyable because it owns its mutex.

Tests should check three things: calls come out in posting order, one wake covers several posts, and a call posted from inside Deliver waits for the next delivery.